The CAN monitor's load bar sits in a loose grid. Its top and bottom scale labels are pushed apart by a stretch row, and the bar and labels do not stay together as a centred group when the panel widens. The read/write percentage fields are also sized for a wider figure than they ever show, which wastes space. The bar should stay compact and centred with its scale beside it, and the figures should be sized to fit.

Right now BuildControls puts `top` and `bottom` in column 0 of a QGridLayout, aligned right and to the top or bottom. `m_loadBar` spans three rows in column 1 and is centred horizontally, and row 1 gets the stretch. Any extra horizontal space is split across the grid columns, so the scale labels can drift away from the bar. The group as a whole is not centred. I'll rebuild it as a vertical layout for the scale: `top` aligned right, a stretch, then `bottom` aligned right. That layout goes inside a horizontal layout with the bar beside it and a stretch on each side. The labels then hug the bar, and the pair stays centred however wide the panel is. I prefer nested box layouts over tuning column stretches on the grid. The intent is clearer, and the vertical stretch keeps the labels pinned to the ends of the bar.

Separately, `figureWidth` is measured against "10000%". The load figures probably never go past four digits, so "1000%" is enough. It should still be measured through fontMetrics plus the 8-pixel margin, so it keeps scaling with the font. Whatever code formats the load text needs a look to confirm that the longest value fits. A manual check should resize the panel wide and narrow. The scale labels should stay next to the bar, top and bottom should line up with its ends, and a large read or write load should not be clipped.